The page parser skips every attribute of a tag that has no rule in parser.ini. A `<div>` or `<span>` whose inline `style` holds `background:url(...)` therefore loses its picture. Any element may carry an inline style, so such pictures should be found on any tag, and other attributes of rule-less tags should still be ignored. I also want the parser pinned against the markup of current sites, walked with the delivered rules. That means srcset and image sets, lazy-loading attributes, several `url()` calls in one style, image-set, meta refresh variants, text inside a title, and character references left as written.

Today `TKSParser::NextPageLink` calls `AttributeScan` only when `m_tagRule` is set, both when a tag is first reached and when a later call continues inside the same tag. A tag with no rule section is never read at all. The existing test case "attribute of a tag without rules is not read" expects no links from `<div href=... style="background:url(d/y.gif)">`. That is exactly the behaviour that drops background pictures set on plain containers.

I could add rule sections for div, span and the rest to parser.ini. But an inline style can sit on any element, so no tag list would ever be complete. Instead, the parser gets a style-only mode for rule-less tags. `m_styleOnly` is set when the tag has attributes, has no rule, and `TagHasStyle` finds "style" between the tag name and its `>` (or the document end if the tag is unterminated). In that mode `AttributeScan` accepts only a token equal to "style" and hands it to `ReadStyleValue`, the same reader that handles inline styles elsewhere. The continuing branch also has to test `m_tagRule || m_styleOnly`, so the tag's remaining attributes are still scanned on a later call once its style value is used up.

Several edge cases matter. `TagHasStyle` is only a cheap folded search, so `data-style` or a value that contains the word also passes it. The attribute test afterwards compares the whole token folded, so such a false positive only costs one scan and yields nothing wrong. The `href` of a rule-less div must stay unread. The updated case expects only `d/y.gif`, at position 41, with tag "div" and attribute "style". `m_styleOnly` is recomputed for every tag, so it does not leak from one element to the next.

The old case in the walk table becomes "a tag without rules is read only for its inline style". Next to it I want a test that loads the delivered parser.ini through `ParseParserRules(LoadTextFile(DataFolder() + "parser.ini"))`, which needs the file-utils header in this test file. It then walks documents typical of today's sites. These include srcset with density and width descriptors, odd blanks and a comma right after an address. They also include picture sources, preload `imagesrcset`, lazy `data-src`, `data-srcset` and `data-original`, several `url()` calls with inner blanks, and image-set in both a style attribute and a style element. Refresh gets tested in mixed case, without blanks and with a quoted URL. Markup inside a title must stay text, and `&#45;` must stay undecoded in what the parser returns.

For each link the test checks `parser.AttributeLink`. It must be true except for links found inside a `<style>` element. That flag tells callers whether a link came from an attribute value, and so whether character references in it still need decoding. The stored-links helper probably relies on it now, passing it to `LinkAddress` instead of trimming. Keeping the parser's output literal and the flag right is what lets decoding happen in one place.

Beyond this file, the crawl tests are meant to check that these links are stored and rewritten in place. The request-address test covers the encoding of blanks and non-ASCII characters. Whether parser.ini already lists srcset, imagesrcset and the data- attributes is something this new test will settle. If a case fails, the fix belongs in the rules or the srcset reader, not in the test's expectations.